When a TGLStageBuffer is saved, its FogEnvironment is written out every time, even if the fog settings were never touched. Saved forms and scenes get bloated with redundant fog data. The fog environment should be stored only when it differs from its defaults.

Right now TGLStageBuffer publishes FogEnvironment with no condition at all, so every stored buffer carries the whole fog sub-object. A plain default can't be attached the way BackgroundColor uses Default(clBtnFace), because the value is an object. Whether it is worth storing depends on what it holds. The fog environment seems to offer IsAtDefaultValues(), so I'll add a StoredWhen predicate that stores the property only when that check fails. Other properties are getting the same treatment in related places, such as TGLCamera's SceneScale and TLineBase's LineWidth.

One edge case is loading. If fog is skipped, the reader has to find the buffer's freshly constructed fog already at defaults. That holds as long as IsAtDefaultValues really reflects the constructor's state, which I should confirm. A test should stream out a fresh buffer and check that no FogEnvironment entry appears. It should also change one fog setting, stream out again, and check that the entry is present and reads back to the same values.